Undoing a list of renames is sometimes refused when a pair's source and target are really the same place but their last names look different. The check should judge whether a pair moves anything by the whole path alone, so these undos go through.

Right now `Presser::Undone` fills `renaming_` once per pair from `Apart`. `Apart` has a shortcut. If neither last name names a folder, and the two last names give different `NameKeyOf` results after `WithoutTrailingDots`, it reports the pair as apart without ever comparing `KeyOf` of the full paths. That shortcut is only right if different last-name keys always mean different full keys. Probably that does not hold: some paths whose last names differ this way still reduce to the same `KeyOf`. Such a pair is then marked as renaming, and if its target is `Present` the undo returns false when it should not. The full-key comparison was already the fallback, so I am dropping the shortcut and storing `KeyOf(source) != KeyOf(target)` directly. It is computed only once per pair, so the speed the shortcut saved hardly matters.

`Apart` is in the anonymous namespace, so I still need to check this file for any other callers before I remove it. I also need to check whether `LastName`, `NamesFolder`, `NameKeyOf` and `WithoutTrailingDots` are still used here, so I don't leave stray includes or unused-function warnings. A test should take a pair whose last names differ under `NameKeyOf` but whose full `KeyOf` values match, with the target present, and expect `Undone` not to refuse because of it. A second test should check that a genuinely different pair with its target present still makes `Undone` return false.